Starting a draw with a very large list is slow. Working out who may win each award means reading every entrant's attributes, and for a list of around a million people that costs about as much as loading the pool itself. Today that reading only begins after the pool has finished loading. The wanted outcome is that starting a draw takes roughly the time of the pool load alone. The eligibility sets and the commitment that results must stay exactly what they are now.

Today `CurrentAwards` always calls `ComputeEligibility(drawId, pool)`, which reads the ranges and the attributes they name against the already-loaded pool. `TakeUpCommitment` calls `CurrentAwards` only after `DrawSession::start` has run `LoadEntrantPool`, so the attribute read runs strictly after the pool load. The attribute reading in the eligibility code is being reworked so it no longer needs the list: it reads by entrant ID within the draw and lays the values out by position later. That makes a `RangesRead` object possible. It is read on another thread through its own database connection, and `judge(pool)` is then called on it once the pool exists.

My part here is plumbing. `CurrentAwards` and `TakeUpCommitment` each take an optional `RangesRead`, defaulting to nullopt so other callers keep the current path. When it is present, `CurrentAwards` judges the pre-read ranges. When it is absent, it falls back to `ComputeEligibility`. `judge` is rvalue-qualified, so I move out of the optional. `TakeUpCommitment` just moves its argument through.

If the background read fails, `read` yields nullopt. `CurrentAwards` then falls back to `ComputeEligibility`, which re-reads on the main connection rather than failing the start. The withdrawal path passes nullopt explicitly.

A test should pin down that `CurrentAwards` gives the same committed awards with and without pre-read ranges, across several range conditions and attribute values, including blank and trimmed ones. It should also check that a draw with no ranges still works.